While loops in the scripting library are only tested with numeric or comparison conditions. A string condition, meaning "loop while non-empty", and a float condition, meaning "loop while non-zero", should also drive the loop. A condition that is false from the start must run the body zero times. All such loops must return 0.

The WhileRepeatsAndGivesZero test covers comparison conditions on floats and strings, and an integer counter. It also has one float loop where the integer i counts down by 1.0. What it lacks is a loop whose condition is a bare string or a bare float. So it never checks that an empty string or 0.0 counts as false, or that a false condition skips the body altogether. I probably also need to check how While turns its condition into a truth value, and fix that if strings or floats are handled wrongly. I can only see the test here, so that code still needs a look.

The test should pin down three things. Starting from 'abc', While(s, s = Part(s, 2)) removes one character per pass, leaves s as "", and returns 0. From f = 2.0, stepping by 0.5 must reach exactly 0, and f then prints as "0". The 0.5 steps are exact in floating point, so the stop is reliable. With f already at 0, While(f, i = 5) must not run the body, so i must still read "0".